Every GUI test file and the benchmark helper build their own QApplication with their own copy of the same "reuse the running one or make one" code. The copies differ in small ways: program names, leaking versus static lifetime. A shared byte-reading helper is copied the same way. We want one place that provides the application for tests and benchmarks, so the copies cannot drift apart. The window benchmark also needs to set up each run, untimed, before the timed command, so state left by one run does not skew the next.

Today benchApplication returns a running QApplication if there is one. Otherwise it forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then makes a never-destroyed QApplication called "bench". Each test file has an application() of its own that does nearly the same with a function-local static. I am moving all of this into gui_application.h behind guiApplication(). The benchmark keeps one job of its own: it picks the offscreen platform before anything exists. So I only set QT_QPA_PLATFORM when QCoreApplication::instance() is null and no display variable is set, because setting it after an application exists would do nothing. The 0 overwrite flag still lets an explicit user choice win. The comment that the benchmark's app is never destroyed goes. Whatever lifetime guiApplication gives now applies, and I should check its teardown does not need the window system at exit.

For per-run setup I add an overload of runAsWindowCommand that takes a prepare callable. It runs inside PauseTiming, before window.grab(), so its work is untimed and its changes are painted before the timed command. The old three-argument form forwards with an empty lambda, so existing callers keep working. Callers that need fresh state each iteration can pass it.

The test files switch to guiApplication and to the shared bigEndian32. One LEIS test uses a shared energyMapStore. A check worth keeping: a benchmark run headless still gets the offscreen platform.